The pad-art test passes quietly when a page's layout file exists but is malformed XML. It falls back to the built-in position table and only records "table" as a property. A broken layout should fail the test visibly, so corrupted layout files are caught instead of hidden.

Right now positionsFor sets fromLayout to !xml.hasError(). When parsing fails, it assigns page.table into list and returns early. For the test, a layout that is not well-formed looks the same as a successful read that lacks no buttons. EveryLampCentreLiesOnItsOwnButton only checks that missing is empty. On the early return that check passes trivially, and the only trace of the fallback is the "positions" property, which nobody asserts on. I could reuse !fromLayout as the failure signal. But fromLayout means "positions came from a layout". It probably also ends up false when no layout exists at all, and that may be a legitimate table-only page, though I still need to check how positionsFor handles a missing layout.

So I'll add a separate field, layoutUnreadable, to Positions and set it from xml.hasError(), so it means exactly "present but malformed". The test then gets an EXPECT_FALSE with a clear message, placed before the missing-buttons check. Using EXPECT keeps the remaining lamp checks running against the table fallback. A well-formed layout must leave the flag false.